The command-line tool still writes straight into the open project's settings through a mutable project accessor. That route is being closed so that every change to a project goes through the document's edit path and notices. Two spots still use it. One is the backups default on a newly created project. The other is the "protect" option on a build. Both should keep doing exactly what they do now, without the direct write.

Today `newSave` builds an empty `ProjectDocument` and then sets `gameSettings.backups` on it through `document->project()`. The value comes from reading the backup key in the settings file. `build` likewise sets `secureGameFiles` to true directly when `o.protect` is given. Elsewhere the mutable access is going away. Helpers like `addMedia`, `removeMedia` and `applyFileResolution` now take a `Project&` and `SessionState&` from inside an edit or on a project being built or read, and tests use a `writableProject` test helper. So these two writes have to change too.

For the new project, no edit notice is needed: the document has just been built and nothing observes it yet. I'll fill a fresh `Project` first, set `backups` on it, and hand it to the `ProjectDocument` constructor by moving a `unique_ptr`. That means a constructor taking an owned project must exist or be added, which I need to check. `projectNew` still runs afterwards and, per the existing comment, keeps that setting.

For protect, going through a setting edit (`setSecureGameFiles`, from the settings-edits header) mirrors the user ticking the box in game setup. The build then saves it as before. Tests should confirm two things: a new save honours backups being off in the ini, and a protected build writes secure game files.